Saving settings into a folder the user may not write silently does nothing today, even when the settings file itself is writable, so changes are lost. The save should still land: rewrite the file in place when no replacement file can be made beside it.

Today replaceFileAtomically writes the new contents to a temporary name beside the target, fsyncs it and renames it over the old file. If opening that temporary file fails with anything other than EEXIST, it returns, and it also returns once it runs out of attempts. So in a read-only folder, or with a file mounted on its own, the settings are never saved, even though the file itself may be writable. The existing test even pins that down: the old file stays whole. I keep the atomic rename as the first choice because it protects the old contents. Only when no temporary file can be opened or renamed over the target do I fall back to opening the target with O_NOFOLLOW. Then I check that it is a regular file, write from the start, ftruncate to the new length and fsync. This keeps owner, mode, links and inode.

The fallback must not create a file that did not exist, since that needs the folder too. The failed-open path should break out of the attempt loop rather than return, so the fallback can run. Tests should cover a file that grows, one that shrinks, and one with the UTF-8 mark, all in a 0555 folder. Each should check the exact bytes, the same inode, mode 0666, and that the folder still holds only the one entry. A writable folder should still produce a new inode. The header comment needs to describe the fallback.